SetImages on SkinButton reports its outcome as a bare int that is compared against loose static constants. Callers can mix it up with any other integer. The result should be a distinct, typed set of outcomes that the compiler checks. The header should also say that on failure the button keeps no image.

Right now SetImages returns an int, and the three outcomes live as static constexpr ints: kImagesSet, kImageSizeUnreadable and kMaskFailed. Nothing stops a caller from comparing the result to an unrelated number or passing it where a count is expected. The implementation already clears images_ before returning either failure code, but the header doesn't say so. I'll replace the constants with a scoped enum, keeping the values 0, 1 and 2, and return that from SetImages. I prefer a scoped enum to a plain enum because it doesn't convert silently to int and doesn't leak names into the class scope.

The definition in the source file needs its return type qualified as SkinButton::ImagesResult, and each return statement switches to the enumerator. Callers that compare against the old k-constants will fail to compile. The SetImagesResults test is one of them and needs updating. Any other callers probably need a look too. The test should confirm that a null first image, and a valid pair of skin images, both give ImagesResult::Set.